An installed Lumora can write its bridge registry files next to its own executable. The default data folder is the executable's folder whenever that folder is writable. That is fine for a build tree or a portable copy. It is wrong for a system install run as root, or any install whose bin folder happens to be writable. An installed Lumora should always keep its data in the user's data folder.

Beyond that, users need:
- a `--version` option that reports Lumora's version and the libraries it runs with;
- a `--demo` option that starts the lamp panel against simulated bridges, without touching real data;
- a reliable way to tell whether a display is available before the GUI is started.

Today `AppOptions::parse` picks the data folder in three steps. An explicit `--data-dir` or `LUMORA_DATA_DIR` wins. Otherwise `folderWritable(executableDir)` decides between the executable's folder and `QStandardPaths::GenericDataLocation` with Lumora appended. Writability is a poor proxy for "this is my own build". Root can write `/usr/bin`, and a user-owned prefix is writable too. So an installed program ends up dropping registry files among system binaries, and the help text promises exactly that behaviour.

I want a separate question asked first: is this an installed program folder? If it is, the user's data folder is used even when the directory is writable. I add `isInstalledProgramFolder` with two rules.

The first rule covers well-known system roots: `/usr`, `/opt`, `/bin`, `/sbin`, `/snap` and `/app`. A path counts only if it equals one of these or starts with the root plus a slash, so `/usrlocal/bin` does not count. I clean the path with `QDir::cleanPath` on the absolute path first, so `/usr/../usr/bin` still counts.

The second rule covers any other prefix. An install always places the desktop entry at `../share/applications/<app id>.desktop` relative to bin. I look for that file using `LUMORA_APP_ID` from `buildinfo.h`, which is why that include is needed.

I prefer this to comparing against a compile-time install prefix. A relocated or staged install would not match such a prefix. The desktop entry, by contrast, travels with the install. A build tree or a portable copy has neither trait, so it keeps its data beside itself as before. The `--data-dir` help text must be reworded to say this.

For the display check, `displayAvailable` looks at the environment only, so it can run before a QApplication exists. A non-empty `DISPLAY` or `WAYLAND_DISPLAY` is enough. Otherwise `QT_QPA_PLATFORM` is a semicolon list, and each entry may carry options after a colon, as in `vnc:size=800x600`. A platform other than `xcb` or anything starting with `wayland` needs no display. So `offscreen`, `minimal` or `vnc` count as available, while `xcb`, `wayland-egl` and `wayland;xcb` do not. An empty `DISPLAY` counts as absent. Where the caller turns a false result into a message probably still needs a look.

`--version` is handled like `--help`: it sets `versionRequested` and returns early. The printing belongs elsewhere.

`--demo` chooses its own data folder and the endpoints of its simulated bridges. So it must refuse `--data-dir`, `--discovery-url`, the ssdp and mdns options, and `--bridge`, each with an error naming the option. It then sets `demo` and collects the remaining arguments into `demoArguments`: `-noupdate` if that was given, plus the others except `--demo` itself. The consumer of those arguments, which sets up the temporary folder and demo track, still needs to be checked.

Tests should pin down several things:
- For each example directory, installed or not, and that parse yields a folder ending in `/Lumora/` that is not under the exe dir.
- That a fake prefix with a desktop entry counts as installed while staying empty after parse.
- That a plain writable portable folder is still used as it is.
- The full table of display environments.
- For `--version` and `--demo`: the early return, the conflict errors, and the forwarded arguments.